The file action and result naming helpers, FileActionText and FileResultText, are being dropped, along with the memory-info window and the dump window's load-word command. The unit and console tests still exercise them, so the suite needs to stop depending on them. The remaining file-operation and memory-dump coverage must keep working.

The ActionAndResultTexts test checks a handful of fixed strings. Action 4 gives "Info.", action 6 falls back to its number because actions 5–7 have no name, result 7 gives "Delete in progress", and results 8 and 255 both give "Bad error code". It tests nothing but those two helpers. Once they go, it cannot compile and has nothing left to protect. Keeping the helpers just to keep the test would defeat the purpose, and there is no other behaviour here to test in their place. So the whole test goes rather than being rewritten.

The neighbouring tests, DeleteGoesOutOnlyAfterTheConfirmation and the FileManagerWindowTest fixture, stay. I still need to check that nothing in them calls either helper. In the console-against-sim file, the InfoWindows.h include and the memory-info test go. The dump test loses its load-word half and is renamed after the continuous pattern-area dump it still checks.